The device tree does not list the computer's network interfaces on its own, and it cannot be refreshed when interfaces come and go. Users need the running interfaces listed at startup and after a rescan: new ones added in address order, vanished ones dropped. This matters because lights are reached through these interfaces.

Right now the constructor leaves a comment saying the interface rows and the first selection come with the device tree. Nothing in the main window scans the network itself. NetworkManager::initializeNetworkInterfaces returns the manager's whole table, and that table keeps every address it has ever recorded, because their sockets stay. So it can't tell the tree which interfaces are running now. I'm adding a presentNetworkInterfaces call on the manager that keeps only the addresses listed at this moment. In the window I'm declaring ScanNIC as a public slot. It will add new entries in address order and remove vanished ones, and it runs at startup and from actionScanInterfaces. Next to it go disableInactiveNIC and setDeviceInformation for the header above the pages.

I'm also declaring collectOutputInterfaces, which returns LightControlTask::OutputInterface values. That is why the header now includes lightcontroltask.h.

ScanNIC must leave the fixed USB and offline-mapping entries alone, since they aren't network addresses. It also probably needs to keep the current selection valid when its interface disappears. A test should pin down three things: rescan order, removal of an address that has gone, and that repeated scans add no duplicates.